Several source files in the astronomy code each define their own degrees-to-radians constant, and some also carry their own 2π, radians-to-degrees value and a small cosine/sine pair type. Each file also spells out the MJD-to-Julian-centuries and JD-to-MJD conversions by hand. The rise-and-set search is one of these files: it keeps a private `Rad` and computes centuries from MJD itself. I want the angle constants and the date conversions defined once, in shared headers, and used the same way everywhere. The results must stay as they are now.

The rise/set code defines its own `Rad` as π/180 in an anonymous namespace. It uses it to turn declination, the hour angle tau, the observer's latitude and the two horizon altitudes for moon and sun into radians. `SinusHoeheMitSternzeit` also computes Julian centuries inline as (mjd − 51544.5)/36525 before calling `MondKurz` or `SonneKurz`. Other files in the same area repeat the pattern. The series code has `Rad`, `PI2` and a phasor struct with `Mal`. The phase code has `GradZuRad` and a `TWinkel` struct. The precise-position code has `PI2` and `RadZuGrad`. That is several copies of one value that can drift apart.

The shared circle-function header is where these belong, since every user already includes it for `Sinus`/`SinusKosinus`. I'll put `GradZuRad` there, built from `std::numbers::pi_v<Extended>`. `PI2` and `RadZuGrad` go there too, kept at the double-precision literals the series were fitted with, so those sums don't shift. The phasor type becomes `std::complex`, which already gives multiplication and `std::conj`, so no hand-written product remains. In this file I only swap `Rad` for `GradZuRad`. My `Rad` was written out to the same long π literal, so the value should match or differ only in the last bit of the long double.

For the centuries I'll call `JHdAusMJD` from the calendar's Julian header and drop the inline formula. I still need to check that this file includes that header, directly or through another include. I also need to confirm the helper uses exactly 51544.5 and 36525, so the numbers stay the same.

Tests should fix moonrise, moonset, sunrise and sunset times for a few known dates and latitudes. They should include days with no rise or no set. The times before and after the change should agree to the minute.